Every step, each agent's obstacle search tests every segment in the table, and its neighbour search always keeps the full CrowdAgent::maxNeighbours, even for a rule such as Boids that reads only the nearest one. In scenes with many walls or many agents, the step therefore pays for work it throws away. The step should get faster in both cases. It must find exactly the same two nearest segments an exhaustive test would, including with degenerate walls and at large coordinates. A model should also be able to say how many neighbours its rule really reads.

Today decide walks its slice of agents in tree order, and for each agent it calls tree.findNeighbours(agent) and findObstacles(agent). The obstacle search culls segments by their boxes in groups of cullWidth, but it still visits every group for every agent. Agents of one leaf sit close together, so they repeat nearly the same culling. The neighbour search also assumes k is CrowdAgent::maxNeighbours as a fixed constant, so a rule that needs one neighbour still keeps and sorts a full list.

My plan is to list, once per leaf, the segments whose boxes come within reach of the leaf's box of positions. The reach used is the largest obstacle reach among the leaf's agents, radius × √2 widened by cullMargin. Each agent then tests only that list. I hold the list on the stack in a fixed array of 64 entries with a complete flag. If a leaf is near more segments than that, it falls back to testing everything, which avoids allocating inside the threaded step. Filtering against the leaf box is sound because every agent stands inside the box and reaches no farther than the maximum. Float addition rounds monotonically, so any segment an agent would keep also passes the leaf test. NaN needs care: a NaN reach is skipped by the max fold, and that agent's own tests fail anyway. I pull the per-point box test out into boxInReach so that both paths share it. In the same loop, the neighbourhood found once per leaf can feed findNeighbours.

For the neighbour count, I add a constructor parameter that defaults to maxNeighbours and pass it to the tree, and I expose neighbourCount(). The fixed k in the tree code has to become a template parameter, with its sorting and lane masks adjusted to match. Callers such as the Boids model can then pass 1. The model tests need to record each rule's count.

The existing test compares obstacles against a brute-force search, but only through searchNeighbours, which never builds leaf lists. I will turn it into parameterised cases that vary wall count and extent and also run a full step. There should be a case with more than 64 nearby segments so the fallback is exercised, along with zero-length walls and the 10 km offset.